The snapshot calls (write_snapshot, read_snapshot_manifest, restore_snapshot) accept paths that contain an embedded NUL byte. The system calls only see the part before the NUL, so the code can quietly work on a different file or directory than the one the caller named. These calls should refuse such paths up front with a clear "invalid input" error that shows where the NUL is.

Right now write_snapshot goes straight to resolve_output and real_path. read_snapshot_manifest and restore_snapshot go straight to open_read. All of these hand path.c_str() to the OS, so a std::string with an embedded '\0' gets cut off at that byte. A snapshot could then be written to, read from, or restored into a shorter path than the caller asked for. The engine and checkpoint repository are getting the same guard through a shared check_path_text helper in the file layer. It returns an io "invalid input" error and shows each NUL as "\0". I'll call it first in each snapshot entry point, on out_path, on in_path, and on both in_path and target_dir for restore.

I could put the check inside open_read or open_with instead. But write_snapshot's first calls are resolve_output and real_path, and restore also works on target_dir, so a check at the open layer would come too late to cover those. Checking at the API boundary means nothing touches the filesystem first. The restore_snapshot overload without limits probably forwards to the limits version, so it still needs a look but should be covered. Tests should pass paths like "a\0b" to each function and expect an invalid-input error whose message contains "\0". They should also confirm that no output file appears at the truncated path.